Today we can only see how many entries wait in the recognition and alert queues, not how long they have been waiting. A stuck or slowly draining queue looks the same as a busy one. We want each queue's depth and the age of its oldest waiting entry, with empty queues reporting zero.

At present getCountDataSend returns just two counts, keyed "alert_count" and "recognition_count". Depth alone cannot tell a backlog that drains from one that is stalled, so I want the oldest entry's age reported next to it. I am adding a separate query that returns a small struct per queue rather than widening getCountDataSend. That function's comment promises exactly those two keys, so callers probably depend on that shape. One UNION ALL statement gets both queues in a single step loop. The age comes from MIN(created_at). created_at is the UTC text written by CURRENT_TIMESTAMP and is indexed, so strftime('%s', …) works on it directly and MIN() reads only one row.

For an empty queue, MIN is NULL and the subtraction is NULL too, so COALESCE turns it into 0, as the header comment promises. A test should insert entries with known created_at values and check each depth and a roughly correct age. It should also check that empty queues give depth 0 and age 0, and that the results come back labelled "recognition" then "alert".